Writing pixels into a video bitmap that has ever been a drawing target is very slow on a software OpenGL renderer. Unlocking a write lock costs far more than a plain texture upload would. Pixel writes into layers and other canvas bitmaps should run at texture-upload speed, with drawing still working afterwards.

In Allegro, a bitmap that has been a drawing target keeps an OpenGL framebuffer object. When such a bitmap is unlocked after a write lock, the new pixels are drawn through that framebuffer. On a software renderer that path costs some fifty times a plain texture upload. Without an FBO, the unlock is just an upload. I will add a small inline helper beside the other Allegro state scopes in this header. It calls al_remove_opengl_fbo before a write lock, and it needs allegro_opengl.h. Allegro builds a new FBO the next time the bitmap becomes a target, so dropping it costs little.

The helper has guards for the edge cases. It skips null bitmaps, memory bitmaps, bitmaps that are already locked, and the current target, because that one still needs its framebuffer. Callers that lock video bitmaps for writing will probably need to call the helper first, and I still have to look for them.

A test should show three things. After a write lock on a bitmap that has been a target, the pixels read back the same as what was written. Drawing onto that bitmap afterwards still works. The current target is left alone.